The name boxes across the label, nickname, store and switch-name windows each refuse disallowed keys their own way. The nickname and switch-name boxes delete the last typed character along with the refused key. The message and suppression logic is duplicated per window. I want every name box to refuse a punctuation key the same way: one "Symbol not admited" warning, the key dropped, and the text already typed left as it is.

Today FrmEditLabel keeps its own keyRefused_ flag and Refuse() helper. In Text1_KeyDown it flags any keyCode outside 0..127, shows the "Symbol not admited" warning and zeroes the code. Text1_KeyPress then swallows the matching keypress. FrmNickName duplicates this with refused_ and, worse, trims the last character of the box. The store and switch-name windows use a filter in the programs module whose KeyDown takes the text box, probably so it can do that same trimming. That is why the switch test expects "Fa" after typing "Fan,".

I'll move the filter into the ui layer so that it is ui::NameKeyFilter, with KeyDown(host, keyCode) and no text box parameter. KeyPress returns whether it swallowed the key. Every window then holds the filter, the switch-name window one for each of its four boxes. FrmEditLabel drops Refuse() and keyRefused_, and calls the filter first in KeyPress. It still refuses non-name characters and partial pastes itself, so those paths need a shared ui::RefuseSymbol(host) that gives the same message text, title and style. Making it a free function rather than a member keeps one source of truth.

Tests should pin down three things. There is exactly one message per refused key, with the prompt, "Warning" title and vbOKOnly + vbInformation style. The typed text stays intact ("Stage", "Fan"). The Qt widget never receives the refused character.